The editor has no way to print. There is nothing in the File menu to print a document or to see how it would look on paper, and the editing area cannot show line numbers. Users want File > Print (Ctrl+P) and File > Print Preview. Each page should carry a header with the document's name and "page N of M". Long lines should wrap, and no text may be lost, including the Windows‑1252 characters. Users also want a checkable Settings > Line Numbers that is remembered between runs. A cancelled or failed print must never leave a half‑written file or overwrite one that was already there.

Today the File menu runs from Save As and Close File straight to Quick Email. The Settings menu ends at Reset Zoom. The per-user options file only knows the recent files list, and the code around it is named for that: changeRecentFiles and readRecentFiles. I am adding Print, Print Preview and Line Numbers to the menu. The options record gets a lineNumbers flag, written as "line-numbers=on" only when it is on. The read/change/write helpers become changeUserOptions and readUserOptions, because they now carry more than the recent files. FormCreate has to read the options early so the check mark and the editing area's margin start the way the user left them.

Printing has to be testable without a real printer dialog. The scripted desktop gets a printDialog that takes the next entry from a printFiles queue. An empty entry means the user cancelled. Otherwise it switches the QPrinter to PDF output at the path it was given, and it records the printer's docName so I can check what the dialog was offered. In the test the PDF becomes the thing to inspect.

The first test prints the text back out of the PDF with pdftotext and compares the words in order. The document is 130 CRLF lines, each with "caf\xE9" and a 0x80 byte, plus one long line of 120 words that must wrap over many rows. That catches dropped wrap segments, lost lines at page breaks and wrong character decoding. The 0x80 must come out as the euro sign, so the expected words are the Latin‑1 reading with 0x80 replaced by U+20AC. The text is split on form feeds into pages. Each page must contain "story.txt" and "page p of n", and those are stripped before the words are collected. The test cancels once first and checks that no PDF appears. It also checks that the dialog saw "story.txt" without its folder, which is what printName is for. It then checks that exactly one file matches story.txt.pdf*, so no temporary sibling is left behind.

The second test covers stopping. A 6 MiB document should be slow enough to show a progress window. A zero-delay timer cancels every QProgressDialog under the window, and the existing kept.pdf must still read "old" with no stray files beside it. So output has to go somewhere else first and replace the target only when the print is complete. Printing into a folder that does not exist must give exactly one error beginning "Cannot create file " and the path.

The preview test opens a 400-line document and drives the modal preview from a zero-delay timer. The first page must show at once, labelled "Page 1 of ...", while the pages are still being counted. Once pages().count() is done the label shows the real total, which must be more than 3. Page Down, End and Home must move to page 2, the last page and back to page 1. Grabbing the widget must give a picture, so the page is actually drawn. The preview's print button must produce the PDF before the close button ends the dialog.

The last test pins the option down. Line Numbers starts unchecked and the editing area has no numbers. Turning it on writes exactly "line-numbers=on\n". A fresh window built with makeWindow(false) comes up checked with numbers shown. Turning it off leaves an empty options file, because the flag is written only when it is on. The test file also needs QProcess, QProgressDialog, QPushButton, QRegularExpression and QTimer, along with the preview and text-page headers.